The Avahi backend turns a resolved service's TXT items into key/value pairs only inside a helper that needs a live Avahi string list. That makes the parsing impossible to unit-test without the daemon. Keys, empty values, repeated keys and values with NUL bytes should be checkable on their own.

Today the file-local txtRecord(AvahiStringList*) walks the list and calls avahi_string_list_get_pair for each item. It skips items where that call fails, keeps the first of repeated keys through emplace, and frees what Avahi allocated. Because it only accepts an AvahiStringList, no test can feed it plain bytes. I am splitting it in two. A thin adapter, txtRecordOf, gathers each item's raw text and size into string_views. A static, pure AvahiBrowseSession::txtRecord takes a vector of string_views and does the splitting itself, and I declare it in the class header.

Splitting it myself means I have to state the rules. The key ends at the first '=' and is cut again at any NUL. The value is every byte after the '=', including NULs. An item with no '=' becomes a key with an empty value. The first of repeated keys still wins. I need string_view and vector in both files. Tests should cover a bare key, an empty value, a duplicate key, a NUL inside a value, and a NUL inside a key.